Today a translation job keeps its place in a direction's queue, and then runs to the end, even after the person who asked for it has closed the page or dropped the connection. Nothing limits how much work can pile up for one direction either. On a small shared box, a few impatient reloads or one heavy visitor can tie up a pipeline for minutes on work nobody will read, and everyone else waits behind it. Work for clients who have left should be dropped, or cut short if it is already running. Each direction should hold only a bounded amount of waiting work, and past that the service should answer 503 with Retry-After rather than queue more.

Right now `Tuberia::traduce` puts the stream and its callback in `cola_` and calls `siguiente`. That function takes the next job whenever the pipeline is not busy, and `termina` answers the job once its seal comes back or the limit timer decides the pipeline has stalled. The only reasons a job ends early are a dead or stalled pipeline. The queue has no size bound, and neither the pipeline nor `Motor` knows whether the HTTP client is still connected. So a disconnected request still costs a full pass through the pipeline, and a burst of requests just makes the queue longer.

I don't want `Tuberia` or `Motor` to know anything about HTTP. I'll give them a plain predicate, `Vigente`, which says whether someone still waits. It is optional, and an empty one means the job is always wanted, so existing callers behave as before. The service builds it from `r.vivo()`. A cancel token or a signal from the connection would tie the engine to the server's object lifetimes. A predicate can simply be checked whenever the engine is about to spend effort.

A waiting job nobody wants is handled by a purge. It walks `cola_`, keeps the live jobs, and answers the dead ones with ok false. I'll run it in `siguiente` before dequeuing, and also whenever someone asks how much is waiting, so the counts never include ghosts. Each dead job is still answered once, which keeps the "answered once" rule for `Motor::encadena`. The answers must be given only after `cola_` has been rebuilt, because a callback may queue more work and must not find the queue half-moved. To answer "how many bytes wait" cheaply, I'll keep a running `bytescola_`. It is increased in `traduce` and decreased both when a job is purged and when one is dequeued, before `arranca` gets a chance to fail, so it stays right on that path too.

A job already running gets no notification when its client leaves. So I'll add a second timer that polls the current job's predicate every 200 ms while the pipeline is busy. If the client is gone, it calls `para` and `termina(false)`, exactly like the stall path, and the pipeline starts afresh for the next job. The timer only starts when the running job has a predicate. `termina` stops it and clears `vigenteactual_`. Stopping the process is the only reliable way to stop the work, since the pipeline cannot skip ahead past one job in its stream.

For the bound, `Motor` gets `admite(de, a, bytes)`, checked against 64 jobs and 4 MiB for the pipelines from de to a. A route can cross several modes, so the check has to cover each pipeline on it. `encadena` has to carry the predicate through every step so that later stages stop too. On the service side, `texto` and `traducepagina` should first return quietly if the client has already gone, then ask `admite`, and answer 503 with `Retry-After: 10` when the direction is full. The size passed for text is the QString length, which is only approximately bytes, and "about" is good enough for this.

Tests should pin down two things. First, requests whose clients disconnect neither keep the pipeline busy nor delay a later live request. Second, once a direction is saturated, further requests get 503 with Retry-After instead of waiting forever, and service recovers when the queue drains. A direct check that each purged job's callback fires exactly once, with ok false, would also be worth having.